The month view falls behind the day view in handling schedules. Double-click calls the form's add/edit hooks directly. Enter does nothing useful. Entries cannot be dragged to another day, or copied with Ctrl. Clearing the first line during in-place editing saves a schedule with no first line. When a day file fails to write, the user sees an error but the view keeps showing data that was never stored.

The month view should take part in the same add, edit, change, remove and paste commands as the day view, so that both behave alike. Alarms should stay correct through these changes, and the view should show what is actually on disk after a failure.

Today TMonthMode::saveDay(date) collects the items of that date, hands them to m_form.book().saveDay with the category filter and no alarm updates, and on failure only calls ReportFailure. The view's callbacks are minimal. OnEdited replaces the first line with whatever text arrives, even an empty string. OnDblClick picks m_form.OnEditSchedule or OnAddSchedule depending on whether an item is selected. There is no key handler, no drag handling, and afterEdit adds a new item without selecting it. The mode interface is growing a set of virtuals that the schedule commands call, such as selectedDate, newRecord, changeSelected, removeSelected and placePasted, so the month mode has to implement them.

I start with saving. I keep saveDay(date) as a shorthand and add an overload that takes a list of TAlarmUpdate and passes it to the book, the same way the day mode's saveColumn does. On failure the view has to be read again. That reload cannot happen right away, because the failing write may be running inside a view event, such as an in-place edit or a drop, that still holds pointers to items. So I defer it with a zero-delay QTimer on the form. It runs only if the mode is still active. It also clears m_memoItem first, because a pending schedule memo cannot be written into a freshly read schedule.

The command hooks are mostly thin wrappers. selectedDate is the month's selected date. newRecord builds a schedule at that date using the default month-view time, the font colour and the font style. beforeEdit writes a typed schedule memo. afterEditor finds the old item by ID and date and reuses afterEdit, which now also selects a newly added item. changeSelected and removeSelected return false when nothing is selected. Removal settles the schedule memo pane when the memo belonged to the removed item, so no memo is left pointing at a deleted item. placePasted adds the item on the selected date and selects it. Its alarm update uses amStoredAgain, so the alarm is registered afresh.

Dragging is the delicate part. A drop only counts if it comes from the view itself and lands on a valid cell. Ctrl copies the schedule under a new ID from the book. A plain drop moves it. For a move to another day, I write the new day first and the old day only if that succeeded, passing the alarm update with the second write. If the first write fails, the old day is still intact. If the second fails, the schedule exists twice but is never lost. A move within the same day is a single write. I clear the item index before changing the record and then select the target cell.

In-place editing now refuses an empty line by putting the old first line back into the text. Enter is consumed, key set to 0, so that it settles any open schedule memo pane and then calls m_form.commands().editOrAdd(). Double-click calls the same command, but only when SizingState is None, so that a double-click on a grid line being resized does not open the editor. The header needs the new private helpers, the saveDay overload and the overrides, with showsLineColor and stepsWeeks both false for the month view.

Tests should check the following. A move to a different day changes both day files, and a failed first write leaves the source day untouched. A Ctrl-drop creates a second record with a different ID. A drop from another source is rejected. An empty in-place edit keeps the text. Enter opens the editor without inserting anything. A double-click during sizing does nothing. After a failed save, the view shows the stored data once the event loop has turned.